A single input dialog serves every question in the editors (Load, Save, and so on), and a single context menu is reopened wherever the pointer is. Both keep their hover state from their last use. On a second use, a click can fire the button or item that was under the cursor before, not the one under it now. For example, a click meant for Cancel can answer "Save". Each new use should take its hover from where the cursor actually is, whether the pointer moved while the user was typing or was already resting there when the dialog or menu opened.

Today `InputDialog::on_mouse_move` returns unless the dialog has focus. When `inner.focus` is set, which is the case while the text box is being edited, it passes the move to that focused control only and returns. The OK and Cancel buttons therefore never see the pointer while the user types. `InputDialog::start` places the dialog and focuses the box, but it does not touch the buttons' hover. Whatever the previous question left stays in place. If the first use ended with a click on OK, OK is still hovered.

The second use then goes wrong. The user moves to Cancel while typing, or the pointer is already resting on Cancel. The first click only ends the editing and goes to the box alone. The second click lands on a button whose hover still says OK, so the callback answers with the new text. The context menu has the same shape of bug. `set_pos` moves it under the cursor, but if the menu missed the intervening moves (another control held the list's focus), its items keep the hover of the old place. A press then fires an item that is no longer under the pointer, or misses one that is.

The fix has two parts. I'll split the "give every inner control this local position" loop out of `on_mouse_move` into its own helper, and call it in two places. The first is `on_mouse_move` whenever the dialog has focus, regardless of `inner.focus`. The second is `start`, with the parent list's remembered cursor translated into dialog coordinates (`parent->mouse_x - x`, `parent->mouse_y - y`). I'll guard the `start` call for `parent == nullptr`. Clearing hover on `start` would be simpler, but then a pointer resting on OK would do nothing on two clicks, and the test wants it to answer. Sending moves to the buttons while the box is focused is harmless, because clicks and keys still go only to the focused box. The context menu's `set_pos` probably needs the same treatment: after moving, recompute its own and its items' hover from the parent's cursor. That still needs a careful look at how the menu tracks its pointer.

All of this relies on the `ControlList` keeping `mouse_x` and `mouse_y` current even while one focused control swallows every event. I'll pin that with an extra check in the focus test: after the focused control takes everything, the list still reports (100, 200).

For the dialog, the test covers three first endings (click OK twice, Enter twice, click Cancel twice) and two second endings (OK, Cancel). Each pair runs twice: once with the pointer moved onto the second button during typing, once with it placed there before `start`. With the dialog centred at (512, 384), the buttons' middles are x 389 and 635 at y 317. The recorded answers are `get()` at each callback, so I also confirm the second answer carries "second". After the first use the dialog must have lost focus, and after the two presses of the second use it must have lost focus again.

For the menu, I open it at (400, 300), click the lower item, then reopen at the resting (400, 400). The pointer now sits in the bottom margin, so the menu reports hover but the press fires nothing. Then a press outside calls the menu's own callback. The pointer moves to (400, 700) while an `EditBox` holds focus, and a reopen at (400, 400) must fire "first" without another menu callback.